During an Isam696 import, the airport (APT) records are loaded and checked in the first step, then thrown away by the erase step and read again from the image when the airports step starts. That second read is wasted work, and it is one more read that can fail partway through a run. The records that were checked should be the same ones that get added. The wanted outcome is an airports step that works from the records already in memory and keeps its current per-record missing-name reporting.

At present Isam696 holds a PointTable696 `airports`, and the `recs` buffer's comment says it also holds the APT records while the image is checked. StepErase resets `s.airports` to an empty table. Then, on its first call, StepAirports calls `LoadPoints<AptRecord>` to fill the table again before `ReadInfoSection`. So the APT data is read twice. The first step probably loads it into `airports` already, and if so the reload only repeats that work. I need to confirm that the first step really fills `s.airports` with the same records before I drop the reload.

I plan to stop clearing `airports` in StepErase and take `LoadPoints` out of StepAirports, leaving only `ReadInfoSection` with its existing failure path. The struct comments should say where the table now gets filled and that `recs` is only for the airways. I considered keeping both reads and comparing them, but that brings back the cost and the extra chance of failure. I also check `missingNames`. StepAirports clears it on every call and uses it only within that call, so it can become a local vector and the struct member can go. That makes its lifetime plain.

There is an edge case: a run stopped partway and then restarted. Anything that empties `s.airports` between the first step and the airports step would leave StepAirports with no records to add, so I need to look for other resets. A test should show that the airports step adds the same APT records the first step checked, and that missing names are still reported for each record.